The viewer can only open models and animations through the menu's file dialog. Naming files on the command line does nothing, and dropping files on the window does nothing either. There are also no quick keys: nothing frames the model, pauses or resumes playback, changes its speed, or saves a screenshot. I want `vorland [MODEL] [ANIMATION.ani ...]` and drag-and-drop to open files the same way the dialog does, with the same messages. I also want viewer keys for framing, pausing, halving and doubling the speed, and an F12 screenshot. The title should show the playback state and, briefly, where a screenshot was saved.

Today the only way into RunFileAction is the dialog's OK action. That action builds a CFileActionContext inline from dialog_, display_, the menu's animation list, settings_ and a report lambda that calls ShowMessage. Opening from the command line or from a drop needs that same context, so I will move its construction into a private FileActionContext() helper and have the OK action call it. The file-actions module gets an OpenFiles(context, paths) function. It opens the first .dae or .mdl, adds each .ani in order, and reports anything else. Each file is read with its own folder as the current directory, so textures beside a model are found. The class's public OpenFiles wraps it. Routing through the same OpenModel and OpenAnimation keeps the messages identical to the dialog's, which is better than a second loading path.

One timing problem: main calls OpenFiles right after CreateMainWindow, before the scene runs. So I will keep a pendingFiles_ list. When StateChanged reports CDispWindow::StateRunning, the queued handler swaps the list out and opens it, and clearing it first stops any re-entry. Drops go through dragEnterEvent and dropEvent, which need setAcceptDrops(true). They accept only local URLs whose FileTypeOfName falls in 1 to 3, so a drag with nothing openable is refused.

For the keys, keyPressEvent forwards to HandleViewerKey, which returns false for keys it does not handle so they fall through. TitleText grows a PlaybackNote: empty at 1x while playing, otherwise " [0.5x]", " [paused]" or " [2x paused]". It also shows notice_ for kNoticeMs. A noticeSerial_ counter makes sure an older timer does not clear a newer notice. SaveScreenshot writes vorland-YYYYMMDD-HHMMSS.png into startDirectory, using QSaveFile so a failed write leaves no partial file, and returns an empty string on failure. I am also adding resizeEvent to the header. I still need to check whether the display keeps its own menu width, since SetMenuWidth stops being called. Tests should pin down PlaybackNote's strings, OpenFiles opening only one model, reporting of non-model files, and files pending before the scene runs.